The main window repeats the same pieces of behaviour in several places. The "no QR code yet" warning is copied into the save-path prompt, the large-image save and the picture copy. The "saved successfully, show the file?" prompt exists twice, once for normal saves and once for background saves. The wait cursor and button disabling are written out separately for generating and for saving. Any wording or behaviour fix has to be made in each copy and can easily drift. I want each of these in one place, with exactly the same dialogs, texts and busy behaviour users see today.

Today `askSavePath`, `saveLarge` and `copyPicture` each open the same block when `shown_` is empty. It shows an exclamation box titled "无效" with the text "当前尚未生成二维码信息哦！" and then bails out. The only difference is the return: a `std::nullopt` in `askSavePath` and a plain return in the other two. In the same way, `save()` and `tellSaved()` both build the "二维码保存成功！\r\n位置：" message with a path, a size suffix and "是否定位到文件？". On a Yes answer both call `services.reveal`. One takes its values from locals and `SavedSize(...)`, the other from the `SaveJob`'s `path` and `size`.

I plan to give each repeated piece one home in `MainWindow`. A `refuseWithoutCode()` returns true after showing the warning, and false without a dialog when there is a code. That reads naturally next to the existing `refuseWhileBusy(...)` guards, so each caller becomes a one-line early return. I prefer a bool-returning check over a helper that only shows the dialog, because the `shown_` test then lives in one place too. A `tellSavedAt(path, size)` takes the path and the already-formatted size text. `save()` passes `SavedSize(shown_->composite.size(), CompositeDotsPerInch(1), false)`, and `tellSaved` passes `job.path` and `job.size`. The write-failure branches before it stay as they are, since they differ in where the failure value comes from.

The third duplication is the busy display. `setSaving` sets or restores the override cursor, toggles `generateButton_` and `saveButton_`, and calls `updateCanvasMark()`. The generating path in `setBusy` probably does the same after its own guard on `generating_`. I'll move that shared body into `showBusy(bool)` and have both setters call it once they have updated their own flag. The flags stay separate because other code reads `generating_` and `saving_` independently. The early return when the value is unchanged stays in each setter, which keeps `setOverrideCursor` and `restoreOverrideCursor` paired per flag. I won't try to merge the two flags into one here. What happens when generating and saving overlap remains a separate question that still needs a look, not something this cleanup should quietly change.

The header needs declarations for the three new private members next to `setSaving` and `updateCanvasMark`, with short comments. Nothing else should need to change, since every caller is inside `MainWindow`.

Edge cases are mostly about ordering. In each caller the busy refusal must still come before the no-code refusal, so a user who saves mid-generation gets the "正在生成" message, not "无效". In `askSavePath` the stale-content question must still follow both guards. `copyPicture` must still only touch the clipboard after the guard passes.

A test should pin down the user-visible behaviour. With nothing generated, saving, saving large and copying each produce exactly one "无效" dialog and no further prompt. With a code shown, `refuseWithoutCode` produces no dialog. After a successful save, both the direct and the background path show the same success text with the right path and size suffix, and `reveal` is called only on Yes. Toggling `setSaving` twice with the same value must not push the override cursor twice, and toggling it off must re-enable both buttons.